The wave stream adapter's class lists editing operations in a section heading (Crop, Invert, ChangeVolume, Copy, Sub, Delete, Insert, InsertSilence, TrimStart, TrimEnd, Concat, Mix), but it has none of them, so callers cannot cut, reverse, rescale, splice, pad or combine audio through it. Provide these operations with those names. They should take positions and lengths in milliseconds, clamp ranges to the end of the data, and report failure through their result. Combining several sources should work as well. Without this, every caller has to manipulate raw sample data and RIFF layout on its own.

The adapter's header has an editing heading that names twelve operations, but the conversion section follows it directly, so nothing is declared there. I am filling that gap with virtual members and a shared comment on their conventions. Milliseconds become whole blocks through BytesForMs, and a range stops at the end of the data at the latest. Failures come back only through the result.

The operations split by what they do to the layout. Crop, Invert and ChangeVolume keep or shrink the existing stream in place and fire no events. Copy, Sub, Delete, Insert, InsertSilence, Concat and Mix produce new content, so they go through BeginRewrite ... EndRewrite and fire its events. Patching bytes in place for those would leave the header sizes and listeners out of step. The sample work belongs in the wave utilities as kernels that only handle 8- and 16-bit PCM: ReverseSampleOrder, ScaleSampleValues and AverageSampleBuffers with a TMixingSource table. The adapter methods stay thin, and the helpers that need the adapter's internals sit in a friend struct TWaveEditing in wave/WaveStorageEdit.cpp, so they do not widen the public interface.

Several edge cases need care. Crop does nothing while a rewrite is open or the image is invalid. Insert must accept the adapter itself as its source, so its data has to be read before the rewrite begins. A position past the end appends. TrimEnd with Len at or beyond the length empties the data. The rewrites return true only when the new data was written whole and is not empty. Concat uses the first source's format, puts GapMs of silence between sources, and fails at the first source with no data, keeping what came before it. For Mix, all sources must share one 8- or 16-bit PCM format, and a shorter source counts as silence after its end. ChangeVolume clips to 0..255 or -32767..32767. Reversing works sample by sample, so the channels swap places, and I document that rather than hide it.

Tests should check each of these. That means the clamping of ranges, Insert with the adapter as its own source, TrimEnd past the length, and Concat's partial result. For ChangeVolume they should cover -100, 0 and 100 with clipping at the extremes, including the truncation toward zero. Mix should be tested with unequal lengths and with an odd-sized 16-bit buffer. Finally, the tests should confirm that non-PCM formats are refused and their data is left untouched.